Today the unit type codes and the controls' property numbers sit in two separate runtime headers. Callers routinely need both, and the API overview has to name both. The two should be reachable through one header, so that includes and the documentation that points to them stay simple and consistent.

The block-type registration file includes runtime/unit_type_codes.h. Its opening comment tells anyone adding a block type to put the type's code there. Many other sources include that header, and most of them also include runtime/control_properties.h for the property numbers. Those numbers are meant to come from a single runtime/unit_types.h that carries both the type codes and the property numbers. So here I only retarget the include and fix the pointer in the "Adding a block type" comment, so the guidance does not send people to a header that no longer exists.

I am not keeping a forwarding header for the old name. All the known includers move in the same step, so a shim would just leave two names for one thing. Other places that name the old headers in comments also need updating: the API overview, the window's property note and the PropertyRow comment. The real check is that everything builds with no leftover references to either old header. Behaviour stays the same, and the existing segment and block tests should pass unchanged.